In the panels, the held-modifier state only updates while a knob drag is under way. A mouse move over a control with no drag leaves it stale. Panels should refresh the modifiers on every move, drag or not, so anything reading them stays current.

Right now `KnobDrag::move` returns `std::nullopt` at once when `m_mode` is 0. That check comes before the `m_tracksKeyMods` branch that calls `refreshKeyMods(shift)`. So a panel refreshes its modifiers only between press and release. The fix is to move the refresh ahead of the no-drag return. The refresh still depends on `m_tracksKeyMods`, so the main window keeps not touching the modifiers. The return value does not change: there is still no value when there is no drag. I am not adding a separate hover path, because every move already goes through `move`. I also update the header comment to say the panels refresh on every move.

In the test, after `panel.release()`, a move with shift 4 should still return nothing, and `keyMods()` should now read `{false, false, true}`. The main-window check after that used to seed with `refreshKeyMods(4)`. That now gives the same state the panel just left, so it could not tell whether the main window refreshed anything. I seed with 2 instead and expect `{true, false, false}` to survive its move with shift 3.